When a caller stops an HTTP request, by the request's own cancel flag or by the stop scope of its thread, it needs to know whether anything reached the service. Today the status callback gets no report at the moment the connection stands and the request has not yet been written, so a stop cannot be placed exactly there, and nothing confirms what happens if one lands then. The layer should report that moment. A stop from that point on should hold back every byte of the request, GET or POST, and the caller should get "operation cancelled" and be told the request never went out.

Today `OnBeforeRequest` is the libcurl pre-request hook. It checks `state->Stopped()` and returns `CURL_PREREQFUNC_ABORT` when a stop is set. Otherwise it goes on to the body length. So a stop that is already set when the connection completes keeps the request from being written. But the session's status callback hears nothing at that moment. The only status with a byte count is `INTERNET_STATUS_REQUEST_SENT`, and that comes after bytes have gone. Neither a caller nor a test can act in the window between "connected" and "written", so the guarantee cannot be checked.

I want a new status in the header, next to the request-sent one, meaning "the connection to the server stands and the request is about to be written". Its number is 21, and the number it reports is 0. The place to report it is the top of `OnBeforeRequest`, before the `Stopped()` check. Because the report runs first, a stop raised from inside the callback is seen by that same check and aborts the request before libcurl writes anything. I could report from a socket-open or progress hook instead. A socket-open hook fires before the connection is up. A progress tick has no fixed place relative to the first write. The pre-request hook is the one point libcurl defines as "connected, not yet sent", so reporting there makes the promise in the header comment true by construction. The header's opening comment should also mention the connected status alongside the request-sent one.

Several edge cases matter. There are two stop sources: the request's `cancel` pointer and the thread's `InternetStopScope`. I expect `Stopped()` looks at both, but that still needs a look. GET and POST differ in that POST has a body, and the abort must come before the headers and the body alike. The report should come once per request. A request that is not stopped must behave exactly as before, with the request going out normally.

For the test I need a service that accepts connections and never answers, so that I can count what arrives. I'll write a small listener on loopback with an ephemeral port. It has no thread. Instead, `Received()` polls the listening socket without blocking, accepts whatever is pending, keeps those peers open, and drains any readable bytes. On loopback the handshake is finished by the time libcurl calls the hook, so inside the callback the listener should show exactly one connection. The test asserts that before raising the stop.

The cases are six rows: GET and POST, crossed with the request's cancel, the thread's stop, and no stop. For the stop rows I expect `ERROR_INTERNET_OPERATION_CANCELLED`, zero bytes received and `RequestWentOut()` false. The no-stop rows are the control that proves the listener would have seen the request. The silent service means they end in `ERROR_INTERNET_TIMEOUT`, with bytes greater than zero and `RequestWentOut()` true. I'll set the session timeouts to 1000, 1000 so those rows stay short; the stop rows never wait. In every row the connected report must come exactly once. Each row gets a fresh listener and session, so connections and counts do not carry over.

The new test needs the socket, poll, unistd and arpa headers, plus `<atomic>`, `<utility>` and `<vector>`. The listener lives in an anonymous namespace in the test file. Its destructor closes the peers it accepted and the listening socket.